The GML writer copies U+FFFE and U+FFFF in field text straight into the file. They are valid UTF-8 but not XML characters, so the written document is no longer well-formed XML and other readers reject it. Each should come out as a blank, the way a control character does, so the file stays readable. Separately, once the GML layer saves, reverting a shape should treat the saved state as the stored one.

GmlEscapeText walks the text one char at a time and escapes only through its switch, which handles quotes, ampersands and similar characters. A three-byte sequence EF BF BE or EF BF BF is not one of those bytes, so it passes through as it is. I will change the loop to use an index so I can look at the two bytes that follow. When I see 0xEF, then 0xBF, then a third byte that masks with 0xFE to 0xBE, I write one blank and skip all three bytes. This catches exactly those two codepoints and leaves U+FFFD, U+FFFC and four-byte plane-1 letters as they are. The bounds check i + 2 < text.size() keeps a sequence cut off at the end from reading past the string.

The test should cover each noncharacter alone, next to each other, at the start, the end and in the middle, plus the nearby characters that must survive. It should also check that xmllint accepts the file, and GDAL too where it is installed. Separately, TGIS_LayerGML::SaveData calls MarkStored after importing, as the other readers now do after Open, so revert copies start again from the saved state.